When a peer's File System Error notice reaches us through the server before that peer's error frame arrives on our channel, the host is told nothing at first. It hears of the failure only when the frame comes or when a wait runs out. The host should hear of the failure once, as soon as the first report arrives, using whatever reason is known at that moment. A reason that arrives later should still go to the log.

There is a second problem on the sending side. If our own failure ends a run and the peer's Network Error notice follows, that notice is dropped. The peer can then ask for a retransmission, and the transfer the host was told had failed starts again.

Today `HandleMxTransmitStatusChange` treats the peer's File System Error, Network Error and Failed notices as a special case before its switch. If `EndRun()` says the run had already ended, it logs and returns. If the notice is a File System Error on a committed task with no failure cause yet, it calls `WaitForPeerCause` and holds the host's notification back. The peer's error frame, seen later in `HandleMxTransmitStatus`, releases that hold through `EndWaitingForPeerCause`. Otherwise the hold ends after `kPeerCauseWaitMs`. The host therefore learns of a real failure late, tied to a timer, only because we hope a better message is coming.

The early return has a second cost. When our own failure ended the run first, a peer's Network Error returns before `FileReport` and before `BlockSenderRetransmit`. Nothing then stops the `MxRequestRetransmit` that follows, and a transfer already reported as failed can start again.

I'll drop the wait completely rather than shorten it. Any wait still delays the host, and it keeps two paths in step through shared state. The peer's failure states become plain cases in the switch that call a single `HandleMxPeerFailure`. That function calls `EndRun()` once and sets the generic `PeerFailureCause` only if this call ended the run and no cause exists yet. It always files the report: `mx_io_failure`, `mx_network_error`, or `mx_notify_failure`. On a sender it always blocks retransmission for Network Error, whether or not the run had already ended. The host's single notification still depends on `EndRun()`, so it never hears the end twice. The `EndWaitingForPeerCause` branch in `HandleMxTransmitStatus` goes away too. The function can now fall through past the switch to the existing `setState` on the task, so a late Network Error leaves the task in that state.

Edge cases to handle:
- Notice alone: the host hears the generic cause immediately.
- Notice then ending frame: the host has already heard the generic cause, and the frame's reason only reaches the log.
- Frame then notice: the frame's reason is heard, and the notice still files its report once.
- A non-ending I/O error frame (code 10) arriving before the notice: its reason should already be the task's cause when the notice ends the run.

That last case depends on the channel set recording the reason from such a frame, which needs a look. Whatever path a frame takes, its reason should be written to the log as "File errno(reason)".

The B-side test becomes a sequence of steps. After each step it asserts the host has heard zero or one failure, without advancing the clock. It then advances the clock a long way and confirms nothing more arrives. It checks the cause heard against the frame's reason or the generic peer cause. Each case gets a distinct reason, and the test opens `P2PLog` so it can find that reason in the log file. The "notice, no frame" case no longer waits for `kPeerCauseWaitMs`. B still answers C's frame with its own notice only when the frame came first.

A new sender-side test reproduces the retransmission hole. Our own code-3 frame ends the run. C's Network Error then has to produce `mx_network_error`, leave the task in Network Error with retransmission blocked, and make C's retransmit request fail with `mx_sender_failure`. No `MxRetransmitRequest` may go out and `mx_send_mxrr` must never be filed. The host must still have heard exactly one failure.